Fetching a frame takes two different routes: a direct copy when frames are shown, and select-then-copy-later when copy-on-demand is on. The two routes handle failures differently. I want one behaviour for both, so a conversion writes the same frames with or without deferral, and a failed fetch or copy is handled the same way everywhere.

Today, when deferring, FetchFrame calls SelectCurrentFrame and marks the image pending. Otherwise it calls CopyCurrentFrame straight into pFrameImage, which repeats the argument checks and the pCopied unref. The graph tracks with bSelectedIsCur whether the selection is still `cur`. That flag must be cleared in DecodeTo and set in SelectCurrentFrame, which makes it easy to leave stale. FillFrameImage returns a bool that the writer ignores. m_bImagePending is reset in Run. A selection, though, belongs to its graph, so the reset belongs in TakeGraph. I will make every fetch select first, then fill at once unless deferring. FillFrameImage becomes void, clears the pending flag before copying so a frame is copied only once, and still reports a Pointer or other result when there is no image buffer. In the graph, I derive "selected is cur" by comparing data pointers. While the selection holds its reference, no other frame can reuse that buffer. I move the pCopied unref-on-failure into CopySelectedFrame, so CopyCurrentFrame is just select plus copy.

In the writer, a DV crop never takes the picture, because the sizes differ. So !TakesPicture alone is enough to decide whether to fill. Tests should pin down that deferred and immediate conversions write identical frames, that a failed select leaves the previous frame to be written again, that a second fill does not copy again, and that taking a new graph drops a pending frame.